A room's trap is picked from the whole trap list no matter how deep the room is, so a level 1 room can get a CR 10 trap and a level 20 room a CR 1 one. A trap should be treated like one more encounter of the room: it should be drawn from the traps rated in the range the room's encounter levels come from. If none fits, use the traps rated closest to that range, each equally likely. That keeps traps in line with the rest of the room's danger.

Today DungeonRoom::Generate calls gConfigData->Traps.PickRandom() with no arguments whenever the contents roll calls for a trap. It copies whatever comes back into trap, so the room's level plays no part. Encounters already get their level through DungeonEncounterLevel(roll, level) on a d%. I can take the band's ends from that same function, at roll 1 and roll 100, and pass them to PickRandom as a low and high rating. That way traps and encounters share one definition of "near the level", and I avoid a second table that could drift out of step. The two calls to DungeonEncounterLevel should be pure lookups and not spend dice, and the test should make sure they don't.

PickRandom takes the range. It gathers the traps whose challengeRating falls inside it and picks one with a single die. If none falls inside, it gathers those rated nearest the band instead. It returns nullptr on an empty list, and then the room keeps no trap as it does now. The test should add traps at CR 1, 2, 5 and 10. It should script the contents roll and then the pick, and check the result at three levels. At level 1 (band 1 to 3) the picks are CR 1 and CR 2. At level 8 (4 to 11) they are CR 5 and CR 10. At level 20 (16 to 20) the only pick is CR 10, reached through the fallback. It should also check that no scripted values are left over, and that an empty list gives nullptr.